Dialogs are laid out in dialog units computed from whatever sans face the desktop offers, not from Tahoma or MS Sans Serif, which the templates and painted labels were designed for. Controls end up misplaced and text gets clipped. The program should find metric-compatible versions of those faces so layouts match their design. Users need a way to point it at their own font folders, or to turn the lookup off.

Today DialogFont maps "MS Shell Dlg", "MS Sans Serif" and "System" to Qt's generic "Sans Serif", so the base units come from an arbitrary desktop face. The free Tahoma and MS Sans Serif replacements exist on Debian in fonts-wine's folder, /usr/share/wine/fonts/, but fontconfig does not index it, so nothing finds them. The paths header answers every folder question in one place, so I am declaring TemplateFontFiles there. It returns tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the folders that apply, keeping only regular files that exist. The font code can then load them itself.

KELO_FONT_DIRS overrides the default folder. It is colon-separated and empty segments are skipped. If it is set but empty, no folders are searched, which gives a deliberate fallback run, and tests can use that. The function needs <vector> in this header. On the dialog side, the vertical base unit moves to the template cell height, and unit conversion rounds halves away from zero. Tests should therefore allow base.cy to be up to two pixels above Qt's line height, and should place child dialogs through DialogUnitsToPixels.